Every step of an entry's statement currently stores two currency symbol strings, although only currency-change steps use them. A statement has about one step per month walked, and a calculation can have many entries, so the trace carries a lot of dead weight, made worse by the loose field layout. I want each step to be smaller while staying just as informative. A currency-change step must still tell which currency was in force before the change and which symbol it introduced, looked up from the calculation's data. The printed statements and the tested symbols, such as CR$ to R$, must not change.

Today `PassoRastro` mixes every step kind into one flat struct. It holds two `QDate`s, a `bool`, several `int`s, a run of `double`s, and at the end a `divisor` plus two `QString`s, `simboloAnterior` and `simboloNovo`. Only `MudancaMoeda` steps use those strings. `Mes` steps are by far the most common, and each one still carries the two strings and the padding that comes from putting `bool`, `int` and `double` in that order. Both symbols are already known from the currency change being applied, so storing them in each step only copies data the calculation already has.

My plan is to store which change it was: an `int moeda` index into `DadosCalculoCivil::moedas`, set to -1 when unused. Two free functions taking `dados` and the step will give back the symbols. The new symbol is the change's own symbol. The previous one is the symbol of the change before it, or "$$$" before the table's first change. That edge case needs care in the lookup. I could keep the strings and rely on Qt's implicit sharing, but that still costs pointer-sized fields and refcount work on every step. A per-kind variant would make every consumer branch on the type. An index keeps the struct plain and keeps the symbols in one place. While I am at it, I narrow `nota` to `quint8` because it only holds 1 or 2. I narrow `dias` and `diasDoMes` to `qint16` because they count days in a month. I also group the small fields ahead of the dates and doubles to cut padding. `MudancaMoeda`'s `data` now also holds the change's date, and the `ValorInicial` comment now points to the entry's `simboloInicial`, since steps no longer carry any symbol.

Other code has to follow. Wherever `MudancaMoeda` steps are built, the code must set `moeda` and `data` instead of filling strings. The statement printer, and probably anything else that reads `simboloAnterior` or `simboloNovo`, must call the new functions with the calculation data. That data must therefore be within reach of those callers, which still needs checking.

The existing currency tests should switch to the functions. They should still expect "CR$" to "R$" with divisor 2750 and value 10. When a walk crosses several changes, they should still expect two changes ending in "Cr$". A test for a change before the table's first change returning "$$$" would pin the fallback down.